The help window always shows the English readme, even when the game runs in another language. Pictures with words and the interface can already follow the chosen language, but the help cannot. When a translated readme sits next to the English one, such as readme.de.txt or readme.pt_BR.txt, the help should show it. Otherwise it should keep showing English, so an incomplete set of translations never leaves players with a broken help page.

Today showEvent opens helpFile directly and turns its text into HTML. If the file cannot be read, it shows a short error page naming helpFile. Nothing looks at the language. I want to look in the same folder as helpFile for readme.<code>.txt. I try the full locale name first (pt_BR), then just the language part before the underscore (pt), and fall back to helpFile when neither exists. I read the language from QLocale().name(). That only works if applying a translation also sets the default QLocale, which probably happens but still needs a check in the translations code. Any locale whose base is "en" keeps helpFile even if some readme.en.txt exists, because English already has its own file. The error page must name the file actually tried, not helpFile. Choosing in showEvent, not once at load, means a language change during play takes effect the next time the help opens.

Tests should cover these cases. A de locale with readme.de.txt present should load it. pt_BR should prefer readme.pt_BR.txt over readme.pt.txt. pt_PT should fall back to readme.pt.txt. en_GB should keep the English help. A language without its own readme should show English.